Messages about time-server problems are built as finished English strings, so the wording and the line endings ("\r\n" on some paths, "\n" on others) are fixed where the problem arises. Problems should instead be recorded as structured messages that are turned into text only when shown. That allows consistent line breaks and later translation. The NTS query tests should check the new form.

Today TimeAnswer::problem is a std::string. The NTS query fills it with finished text such as "NTS key exchange failed: could not connect to 127.0.0.1", and the tests compare it directly or check empty(). In the related code the text builders (ServerTestText, AnswerDetails, ConnectionFailedText) take a separator argument, so each caller picks "\r\n" or "\n". Formatting and meaning are mixed together. I am making problem an optional Message: an id such as MessageId::NtsKeyExchangeFailed plus its arguments. It is rendered through MessageText or MessageUtf8 from ui/main/message_text.h. I prefer this over keeping strings and only normalising line endings, because the id still carries the meaning, and a caller that needs it no longer has to parse English text.

In this test file, the authentic-reply case now asserts that problem is absent rather than an empty string. The key-exchange failure case asserts that a problem is present before dereferencing it, then renders it and checks that the wording stays exactly the same. The test server command, the server choice dialogs and the text tests change along with it, and they use "\n" throughout. Other NAK or failure paths in this file probably need a look to make sure they use the optional form too.